Selecting a large folder makes each session hold a lot of memory. Every message entry in the session's message vector carries two full keyword collections, one for what the session shows and one for what the store held at the last look. Most messages have none or share the same few. With 100 000 messages, each session should cost about 3 MB for the selected folder, and an entry should stay within 32 bytes. All keyword behaviour must stay as it is: flag lines, FETCH updates and STORE results.

Today MessageEntry holds `keywords` and `storedKeywords` as full Keywords values. Every path copies them around. Select folds each entry's keywords into knownKeywords. SendUpdates compares known.storedKeywords with the fresh entry's and copies the set over. Store, StoreSeen and FetchOne all read entry.keywords directly. The entries repeat a handful of distinct sets thousands of times. So I am turning each entry's keywords into a two-byte index into a per-vector table of distinct sets, with set 0 as the empty one. Intern looks a set up by its text and adds it when new. KeywordsOf maps an index back, and falls back to the empty set when the index is out of range. I prefer this over shared pointers because it is what lets a static_assert hold the entry to 32 bytes. Moving `selected` up beside the small fields also helps the packing.

In SendUpdates the fresh vector has its own table, so an index from `fresh` means nothing in `vector_`. I have to resolve it with fresh.KeywordsOf first. I then compare it with vector_.KeywordsOf(known.storedKeywords) and re-intern it into vector_ before storing it. A pushed new arrival likewise needs its indices rewritten after push_back. Select can now walk keywordSets instead of every message, which is cheaper and gives the same union.

The edge case is the table limit. Past kMaxKeywordSets distinct sets, a message shows none in this session, though the store keeps them. Search's subject also needs the resolved keywords passed in, because its entry no longer carries them. Tests should pin three things: flags and keywords stay unchanged across SELECT, STORE (+, -, replace) and unsolicited FETCH updates; identical sets share one index; overflow degrades to an empty set without a crash.